The tree control never asks its parent before an item expands or collapses. Because of that, a tree cannot fill an item's children lazily the way Windows code expects. An item that says it has children should get TVN_ITEMEXPANDING before it opens or closes, and a nonzero reply should refuse the change. The parent can use that moment to make the children. If the item is still empty after asking, its expand button should go. This lets the XML tree view build its items on demand.

Right now ExpandId, on TVE_EXPAND, simply returns false when the item has no first child. Otherwise it marks the item TVIS_EXPANDED and TVIS_EXPANDEDONCE and reveals it. Collapse goes ahead just as silently. Nothing tells the parent, so an item inserted with cChildren = 1 and no real children can never be filled. I'll add a private NotifyExpanding that builds an NMTREEVIEW with the action and itemNew, sends TVN_ITEMEXPANDING, and returns true when the reply is nonzero. Expand calls it only when the item is not already expanded and either has a child or has its children flag set. Collapse asks only when the item is expanded. I'll also document this on the public Expand declaration.

Several edge cases need care. The handler may grow the store or delete the item, so afterwards I re-check IsItem and fetch the item again rather than keep the old reference. If the item is still empty after asking, I clear kChildrenOn and ask for a relayout so the button disappears. Tests should pin down several things: a veto leaves the item unexpanded, with exactly one TVN_ITEMEXPANDING sent. A click on the widget's own expand also asks, and the children show at once. Expanding an item that is already open sends nothing, and a collapse is asked with TVE_COLLAPSE. The lazily empty item should lose its children flag.